Every built-in picture format is currently described in several separate places. There is one set of per-format settings for the load and save skeletons and a second list that maps extensions to file writers. A switch picks the file loader, and PSD has its own layer entry points. Adding or changing a format means editing all of these by hand, and they can easily drift apart. I want each built-in format described once, with file, stream and extension-based loads and saves all driven by that one description. Existing behaviour must stay the same: header rules, pixel-format conversion, PSD layers, and the write-only formats.

Right now `LoadFormat`, `LoadFormatFile`, `SaveFormat` and `SaveFormatFile` take a `TIEEntryPointTraits` argument. Each format has its own constant: `kTIFF` with a "TIFF" header and `Required`, `kJPEG` probed as "JFIF", `kPCX` with its own rule, and so on. There is also a separate extension table for `SaveToFile` and a `LoadBuiltInFile` switch that calls `LoadXFromFile`. PSD goes through private `LoadPSD`/`SavePSD`, which move layers to and from an attached view. These are the same facts stated three or four times.

I plan to key the skeletons on `TIOFileType` and have them look up the format's row in the built-in format table through `IEFindBuiltInFormat`. The traits structure and its forward declaration then go away. PSD layer handling moves into `LoadFormat`/`SaveFormat`, which take the view's layers whenever the format's row says so. That lets `LoadPSD`/`SavePSD` go.

One real wrinkle is PXM. It had two traits entries: the stream save converts RGB48, but the file save keeps it. Rather than keep two rows, I'll give `KeepsFormat` a `toFile` flag, so that only the file save keeps ieRGB48. The writer override also has to stay available, so the extras-and-picture form becomes a separate `SaveFormatPicture`. A `SaveFormatStream` covers the plain stream entry point.

For loads by file, `LoadBuiltInFile` will dispatch on the row's load route. Types with no row fall to the write-only route, the way PostScript, PDF and unknown types did under the old default. WMF/EMF must still reach metafile import, so I need to check that their route does that. The unchecked lookup helper assumes every entry point passes a type that has a row, so I'll check each caller. The public `SaveJPEGToFile` and its siblings probably become thin wrappers; I still need to check them.

Tests should pin down:
- every extension from the old save list, such as .jpe, .fax, .vst and .rle, still reaches the same writer;
- PXM RGB48 is kept on a file save and converted on a stream save;
- the JPEG header probe and the TIFF header requirement still behave as before;
- a PSD round trip through a view keeps its layers;
- loading PS or PDF by file does nothing.